A "play MUSIC from" command with no position after "from" should be refused like the other malformed MCI strings. It should return a nonzero error and leave the music state alone. A dangling keyword must not quietly act as a plain play, or worse.

The test for malformed commands already feeds MciSendString a list of bad strings and expects a nonzero result for each. That list includes "play MUSIC from 5" and "play MUSIC loudly". It has no case where "from" is the last word. That path probably behaves differently: the parser may read past the end of its word list, or treat the bare "from" as nothing and start playback. I still need to check how the play parsing handles the missing word, and make it fail the same way the other refusals do.

I am extending the existing table rather than writing a separate test. The table already states the rule that every malformed form is refused, and "play MUSIC from" belongs next to "play MUSIC from 5". The check right after the table says a failing command changes nothing. So the test should pin a nonzero return with the state left untouched.